A virtual token is a socket, not a real HID node, so it cannot be identified the way a plugged-in key is. Its class and its vendor and product IDs should come back through the same device-identity call, and the answer should not change when the file the token writes beside its socket is present, missing or truncated. After an unplug the token should read as absent and leave no stale file behind. Without this, device discovery treats virtual tokens differently from hardware and cannot be tested.

The virtual token server creates a socket and also writes a hidden identity file next to it. The file sits in the same directory and is named as a dot, then the socket's file name, then ".id". I want the identity lookup in platform/hid_device.h, IdentifyDevice, to treat that socket as a real HID device. For a good file it should report DeviceClass::kHid with vendor 0x096E and product 0x0702. The file is only a shortcut, though. If it is cut short or gone, the lookup has to fall back to asking the token itself and still get the same answer. A damaged file must never produce a wrong identity or an error.

The lifecycle matters too. Plug should write the file fresh, and the test checks that it is exactly 40 bytes. Unplug should delete the file along with the socket, so an unplugged path gives kAbsent and nothing stale is left behind. I still need to check that the server's Plug and Unplug really write and remove the file. The lookup also has to tell a file of the wrong length apart from a valid one. Nearby, CheckHidDevice gets its own test: it should return kUnavailable at once when another handle holds the device, without keeping any hold itself. For an unplugged path or an empty path it should return kAbsent.

The test should run three cases on the same socket in turn: the file left as it is, the file truncated to 3 bytes, and the file removed. Each time it asserts kOk and the same class and IDs. Then it unplugs and replugs and checks the file size. Last, it unplugs again and checks two things: IdentifyDevice returns kAbsent and the file no longer exists.